A group's locked state in the simulated project is stored as its own flag and refreshed only when the lock tool runs. Any other change to member locks leaves the flag stale, so the JSON dump, the SVG drawing and the tests can report the wrong lock state. The group's lock state should always follow its current members.

Right now GroupRecord has a `locked` field. ACAPI_Element_Tool works out which groups it touched, collecting them in a std::set, and afterwards sets `locked` to whether every member is locked. Nothing else keeps that field current. The meaning is already defined as "locked when all members are", so I would rather compute it on demand than cache it. That means dropping the field and giving Project a `groupLocked(const GroupRecord&) const`. It needs a const `element(guid)` overload so it can be called from const contexts such as projectJson and drawGroups.

For the edge cases, an empty group should count as not locked. The old `std::all_of` would have returned true for it, so I guard with `!members.empty()`. A member guid with no matching element also makes the group unlocked. Once that is in place, the set, the `touchGroup` call and the `<set>` include in the tool code can all go. The JSON, the SVG and both tests then read from `groupLocked`. The tests should check that a group reports locked exactly when the images were locked.